The SoundSystem tests have grown into many small, overlapping cases that load the same sample repeatedly and are split by banner comments. Several log checks only ask whether one message appears somewhere, so extra or misplaced log output goes unnoticed. The output test also measures pitch and peak level. That ties it to the mixer's signal details when the point is that a played sample reaches the output for its length. I want fewer, denser tests that still cover the same behaviour. Log checks should be exact wherever possible, so that unexpected messages make a test fail.

Today the output test plays select.wav through disk audio and reads back the left channel. It then scans by hand for the first and last sample louder than 1000 and checks the start delay and the 0.3 s length. On top of that it checks the peak against half of full scale and counts zero crossings to get 440 Hz. The pitch and level parts test the mixer's resampling and volume rather than SoundSystem, and those are probably better covered at the library level. I'll keep only what SoundSystem promises: the sample appears after the leading silence and lasts about 0.3 s. With pitch gone, move.wav no longer needs its distinct 660 Hz tone and can be a plain sine.

I'll write the scan with std::find_if from the front and from the back. I must assert that the forward search found something before searching backwards, so a silent file fails cleanly. The reverse iterator's base() points one past the last loud sample. That makes last - first one sample longer than the old index difference, which is nothing against a 0.03 s tolerance. While querying the spec, I also want to pin the number of mixing channels, so Mix_AllocateChannels(-1) should report 64. The format and channel count only matter because leftChannel assumes interleaved 16-bit stereo. I'll fold them into one assertion whose message says so.

The reference-counting tests split adding twice from removing twice, each with its own setup and partial log checks. One test can do the whole lifecycle: add, add again, check the shared pointer, the count of 2 and the name, remove twice, add again. It then compares the complete message list: loaded, increasing, decreasing, deleted, loaded. That sequence is stricter than the old separate checks, because the reload after freeing must really load again.

The stale-pointer test and the null test also merge. Putting the nullptr call inside the same capture and expecting exactly one line, the "sample not in list" error, pins down that a null removal is refused silently. Since lines() keeps the trailing newline, the expected string needs it. The destroy test likewise expects exactly the one NOTE line from init, checked before the refused second init() is called. The missing-file case joins the corrupt-file loop as a preamble. It checks that the first message is the not-found error and that the library text names absent.wav. The path-argument test drops its repeated add, because the lifecycle test now covers sharing.

A short alias for std::vector<std::string> keeps the exact-list comparisons readable. The unloadable-stream and no-device expectations switch to it. That requires <algorithm> for find_if. The section banners go, since the merged tests no longer fall into neat groups.

What the tests should pin down, then, comes to a few points. Output starts after the silence and lasts the sample's length. Sixty-four channels are allocated. Exact log sequences hold for sharing, freeing, stale and null removal, and re-init. Bad files return null without stopping later loads. The stream, library and wav-reader tests are being consolidated the same way alongside this, so the whole suite stays consistent.